An operator has no way to change settings, rebind controls or check the inputs from inside the game. Add a service menu, opened with F2 during the attract sequence, with pages for settings, controls and an input test. While it is open it takes over the cabinet: coins do not count and game screens neither update nor draw. Leaving it returns to the attract title.

Right now UpdateGame adds credits when either player's coinButton reads 1, then runs the screen handlers for the current state, and SyncEnginePolicy is called at the end of ResetGameState. RenderGame clears the canvas and draws whichever screens the attract flag and gameState select. Nothing lets an operator step outside that flow, so the menu has to sit in front of it. At the top of UpdateGame I check for the F2 key, and while service.active is 1 I run the menu's update, call SyncEnginePolicy, and return before any coin or state handling. That way a coin or a press meant for the menu never reaches the game. RenderGame likewise draws only the menu once the canvas is cleared. I considered adding the menu as one more gameState, but a takeover flag checked first is simpler and leaves the existing state tests untouched.

ResetGameState has to reset the menu to a default ServiceMenu so a reset never leaves it open. TraceGameSection should emit the menu's fields while it is open, so traces show what it is doing. When the menu closes, it sends attract back to TITLE and marks held buttons as already seen, so the press that closed it does nothing in the game. Tests should check three things: coins pressed while the menu is open add no credit, leaving returns attract to TITLE, and a reset clears the active flag.